Text lookups in the name index compare every hash-matching candidate with a plain library byte compare, although most texts are short. The text numbering table already has a quicker compare for short texts, but keeps it private. Both tables should share that one compare.

TextNumbering has a private static same_bytes. Above 16 bytes it calls memcmp. From 8 to 16 bytes it compares two overlapping 64-bit words, from 4 to 7 two overlapping 32-bit words, and below 4 it loops over bytes. TextIds::find in the name index instead guards with text.empty() and then calls std::memcmp. Since most lookups end in a text that is found, that compare runs on nearly every hit. I will move the helper to namespace scope beside TextHash as same_text_bytes and have both tables call it. I prefer this to a second copy inside TextIds, so one compare covers both tables.

The empty guard can go. For n of 0 the byte loop runs no steps and returns true without touching either pointer, so a null data pointer is never read. The overlapping words stay inside the n bytes for every size from 4 to 16. The shared header probably needs its own <cstring> and <cstdint> once the callers drop <cstring>, which still needs a check. A test should try sizes 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with one difference placed at the first byte, the last byte and a middle byte, in both tables.